Every module table exposes its declared rows to tests through its own accessor, such as declared_cae_rows, declared_die_rows, declared_smd_rows, qk_rows, assemblies_rows and so on. Each module file also keeps its own static table pointer. Tests have to name a different function per module and carry function pointers around. I want one way to ask for a module's declared rows by module name, so the tests can be table-driven, and I want the per-module boilerplate gone.

Right now each module source file defines a `constexpr Row` array (kSmd, kDfm, kZrsm, and others). It keeps a file-local `g_table` pointer and calls `install_rows(module, kX, g_table)`. It also exports a `declared_X_rows()` span accessor, declared in declared_rows.h. The tests mirror that sprawl. The CAE test uses declared_cae_rows, the DIE test uses declared_die_rows, and the manufacturing test stores `std::span<const Row> (*)()` pointers in TableCase and Landmark. I plan to make `install_rows` a template over the array, `install_rows<kSmd>(module)`, and have it register the rows keyed by module name. A single `declared_rows(const char*)` in table_rows.h can then return the span, and declared_rows.h can go away.

The CAE test then includes table_rows.h and calls `declared_rows("CAE")` in both places. It still expects 665 rows and the same landmarks, and it still iterates rows 31 through 582. The keys have to match exactly what the tests pass: "CAE", "DIE", "QK", "Assemblies", "LoadOptions", "CAM" and the others. Lookup probably only works once the module's build function has run, which still needs a look in the test setup. The existing size and landmark assertions pin this down.